When a frame, a sound chunk or the final step of writing the output file fails, the host returns an error code, but the user gets no clear notice that the write failed. The failure should be reported on the terminal each time it happens, so renders do not end silently broken.

Right now My_AddFrame just returns whatever CallFromHost gives back from AddFrame. The same goes for My_AddSoundChunk and My_EndAdding. A failed write only reaches the host as an A_Err, and nothing tells the user what happened. I want each of these entry points to keep the error code exactly as it is, and after the call to invoke ShowWriteFailure(basic_dataP), which probably reports any recorded write failure. Each wrapper keeps its own call site. That is simpler than threading reporting into every inner path, and the host still sees the same return value.

The test host has to be able to capture that report. So HostSettings gains a terminal stream, where null falls back to standard error, and RenderHost copies it into its state. The program test now reads the composition line from the log file rather than stderr. That behaviour probably changes in other files, and I still need to check those. Tests should confirm that a failing write prints a notice exactly once and that the returned error is unchanged.